Two columns come out wrong when a DGUS project is converted. A left-aligned word-art number gets the wrong right end. It counts the decimal digits along with the integer ones and sizes digits by the first icon, which may be a narrow sign. The import then works the left end back from that point and places the number off by a digit or more. A text variable with 16-bit encoding also gets the wrong character size, because its half-width dots are written where the full size belongs. Both should match what the import expects, so converted pages look like the originals.

At present, `WordArtRight` returns x directly for a right-aligned number (0x13 equal to `kWordArtRightAligned`). For any other alignment it adds `digits * w + w / 2`. Here w is the width of the icon at U16 0x0C, and digits is the integer count at 0x10 plus the decimal count at 0x11. The import rebuilds the left end from the integer digits and half a digit, measured on the icon after the first one, because the first can be a sign glyph. So the conversion and the import disagree. The conversion counts the decimals and uses the possibly narrow first icon. I want the conversion to do the same sum as the import: the width of icon 0x0C plus one, and only the integer digits. Digit pictures 60 wide or more hold one integer digit less in the number's width, so for those I subtract one. I keep the wide threshold as a named constant next to `kAlignMask`, so the number is not left bare. When no `iconWidth` is given, w stays 0 and x passes through as before.

For VAR/TEXT, the table takes a column from 0x1A after the GBK selector. That byte is the character's x dots. For a 16-bit encoding that is probably the half width, not the size the target wants. Both size columns should carry the y dots at 0x1B. So I read 0x1B twice rather than swapping in some other byte. I leave the column order and the neighbouring 0x1C, 0x1D and 0x1E entries unchanged.

The test needs new fixture data. The text record currently leaves 0x1A and 0x1B at zero, so the expected line shows 0,0 and cannot tell the bytes apart. I give them different values, 14 and 28. Then the line has to read 28,28, which proves both columns come from 0x1B. For word art, the lookup now asks for the icon after the given one. The ICO library in the test therefore needs one more 12 by 16 icon, or that lookup may find nothing and give width 0. With w of 12, the left-aligned record's right end drops by exactly one digit, from 154 to 142. This shows the decimal digit is no longer counted.

The right-aligned record on the same CSV stays 300 and pins that path. A case with icons 60 wide or more would exercise the minus-one branch. Probably a separate test should cover it, since the shared fixture uses 12-wide icons only.